The reset-password dialog's question page builds its three "Security Question / Answer" rows by hand: labels, combo boxes, answer fields and hint labels are created and placed in the grid one by one. Other dialogs that ask for security questions lay out the same rows, so the wording, object names and column placement can drift apart between screens. I want this dialog to use one shared way of laying out those rows, so that every screen looks and behaves the same. The visible result, object names and the fields after the questions must stay as they are.

Today `buildQuestionPage` loops three times over local arrays of translated labels. On each pass it creates a question label named `m_pLableSecurityQuestionN`, a `QComboBox` named `m_cmbQuestionN` with minimum width 260, a `MultiStateLineEdit` named `m_lineEditAnswerN`, and a hint label from `hintLabel("m_labelHintAnswerN")`. Each question uses two grid rows: the label in column 0, the field in column 1, and the answer hint in column 2. A running `row` counter continues past these rows for the user-name field. This is the part I want to share, so I am moving the row-building into a `SecurityQuestionRows::add` helper that takes the grid, a starting row and the three combos, fills `m_lineEditAnswer` and `m_labelHintAnswer`, and returns the next free row.

I keep combo creation in the dialog and hand the helper ready-made pointers. That lets each caller choose the combo type and size. Here that is the 260 minimum width, which I still set locally. The helper owns the labels, answer edits and hints. The helper has to reproduce the object names exactly: `m_cmbQuestionN`, `m_lineEditAnswerN`, `m_labelHintAnswerN` and `m_pLableSecurityQuestionN`, misspelling included. Stylesheets or lookups by name probably depend on them. Because the combos are no longer named in this function, the helper must set those names too. The returned row must equal what the old counter reached, which is six rows after the starting row of 0, or the user-name label will land in the wrong place.

The label strings move out of `ResetPasswordDialog`'s translation context. Existing translations probably need to be carried over to the helper's context, so I need to check the .ts files. A test should build the page and assert each widget's object name and grid position, including hint labels in column 2. It should also assert that the row returned is where the user-name label sits.